Wizard navigation buttons look the same whether or not they are enabled. On the provider page, "Далее" stays disabled until a tariff is chosen, yet its caption looks active, so users click and nothing happens. A disabled button's caption should look visibly paler.

TfmMAIN::StyleButton gives every wizard button the wizard font, no focus, and kTextColour via SetTextColour. The trouble is that this colour is probably applied to all palette groups. Nothing separate is set for the Disabled group, so a disabled "Далее" draws its caption as dark as an enabled one. I'll add a light grey constant, kDisabledTextColour (190,190,190), next to the layout constants. Then, after SetTextColour, I'll copy the button's palette, set QPalette::Disabled/ButtonText to that grey and put it back. I do it after SetTextColour so that call cannot overwrite it. The enabled look stays as it is. Doing it in the shared StyleButton covers every button styled through it, including those placed by StyleButtonAt if that goes through StyleButton.

A test should open the Provider page with no tariff, check that NEXT is disabled, and grab it. It should compare the darkest pixel with the one grabbed after enabling the button: the disabled caption must be clearly paler. The same group also covers pages that refuse "Далее" and say what is missing, such as the empty archive folder check in TStepPath::Apply.